The method evaluation compares a project's projections with a later observed population. Today it only accepts that population in the census text layout (UF;MUN;HOM_0..HOM_81;MUL_0..MUL_81). Users who have the DATASUS municipal series (zip or dBase) or a SIDRA download have to convert the file by hand first. The evaluation should read any file a census import reads, and pick the asked year when the file holds several years. The projection runs behind it are also long and silent. They should report progress across all runs and let the person cancel.

readLaterPopulation parses the census layout by hand. It takes CENSO2.db's field list from templateDef and walks ImportLines, keeping only the rows of the UF. It checks the field count against a StateLayout, resolves the municipality code with censusMunicipality, and rejects a municipality that appears twice, naming both lines. It then fills men and women for ages 0..kAgesOpen through importValue, and throws when the UF has no rows. All of this is a second copy of what a census import already does, and it only knows one format. The wider need is that the later population can come from the DATASUS series or SIDRA, and the census reader probably already tells those apart by content.

So I am dropping the hand-written parser. readLaterPopulation will call readCensusFile with the state code, an optional year and the number format, and copy each MunicipalCounts into an AgeSexPopulation for ages 0..kAgesOpen. The year has to be passed through because series files hold many years. evaluateProject already knows the year, so the parameter is a std::optional<int> that defaults to nullopt in the header, and the plain census layout keeps working without it. I am also removing the empty-result check. I expect readCensusFile to complain itself when the UF is missing, but I still need to confirm that, along with its duplicate-municipality check and its error messages naming file, line and field. The header comment promises values taken as they are, with no minimum of one person. The new code copies whatever readCensusFile returns, so I also need to confirm that it does not apply the census import's minimum.

For progress, the runs go through SilentMonitor, which swallows everything. I could hand the outer Feedback straight to runProjection, but projectScratch does several runs, one per damping. Each run would then reset the bar to zero. Instead SilentMonitor takes an optional Feedback and a part index and part count. setProgress maps the run's done/total onto a per-mille share of its part. It reports part*1000 + share over parts*1000, clamped to 0..1000 and zero when total is not positive. After each report it pumps processEvents. processEvents forwards to the outer feedback and, if the person cancelled there, calls requestCancel on the monitor so the run stops. Before each damping run, setPart(i, dampings.size()) resets to the start of that part. With no feedback, every path returns early, so existing callers are unaffected.

Cancellation needs a clear outcome. A cancelled run would otherwise fall into yearOf's failed-or-missing-year branch and give a misleading message. So yearOf checks monitor.cancelRequested() first and throws Error("Avaliação cancelada."), as the header now promises. projectAllMethods and projectScratch gain a trailing Feedback* defaulting to nullptr. evaluateProject forwards it and wraps the job with JobEndGuard so the feedback hears the end even on a throw.

This file needs the published.h include for readCensusFile. The header needs feedback.h and <optional>. The clamp call needs <algorithm>, which is probably already pulled in, but I should check.

Tests should pin several things. A DATASUS or SIDRA file with several years yields only the asked year's values. The census layout still reads as before without a year. A UF absent from the file still raises an Error. A feedback sees progress rise monotonically to parts*1000 across two dampings. A cancel requested mid-run ends projectAllMethods with "Avaliação cancelada." rather than the no-table error.